The PCLMUL CRC folding routine triggers sign-conversion or narrowing warnings: two of its fold constants are hex literals above the `int` range, and `_mm_set_epi32` takes `int`. The build should be warning-free, while the CRC results stay exactly the same.

`CrcFold` builds `k512` and `k128` with `_mm_set_epi32`, which takes `int` arguments. 0xc6e41596 and 0xccaa009e do not fit in a signed 32-bit `int`, so they are unsigned literals that get converted implicitly. A strict warning set flags that conversion. The other constants (0x1, 0x0, 0x54442bd4, 0x751997d0) fit, so they need nothing. I will write the two large values with a `u` suffix and a `static_cast<int>`. The conversion is then explicit, and the hex stays readable and matches the comment about the reflected fold constants.

I could rewrite them as negative decimals, or load the constants another way, such as with 64-bit lanes. Both make the values harder to check against the polynomial math, and the second also changes the lane layout. What matters is that the bit pattern in each lane stays the same. The cast probably keeps it, since the compilers this targets convert modulo 2^32, but I should confirm that.

A test should pin down that CRC values over inputs long enough to reach this path match the scalar CRC, both before and after the change.